The main-thread check in the window layer calls the raw Linux gettid syscall itself and includes sys/syscall.h just for that. The thread layer probably already provides a way to get the calling thread's id. This file should use it, so the check keeps one source of thread ids and stops making its own syscall.

Right now IsMainThread compares the result of ::syscall(SYS_gettid) against ::getpid(). This relies on the initial thread's id equalling the process id on Linux. The comparison has to work during static initialisation of other files, before gMainThread is set, so I can't fall back to comparing against MainThreadId(). I'll keep the getpid comparison and only change how the calling thread's id is obtained. I'll call GetCurrentThreadId from platform/win/threads/Threads.h and drop the sys/syscall.h include. unistd.h stays because getpid still needs it.

Before relying on this, I need to confirm that GetCurrentThreadId returns the kernel tid and not some value of its own, such as a counter. It also must not need any setup that might not have run yet during static init. If it does, the comparison quietly breaks for the main thread. A test should check that IsMainThread is true on the initial thread, false on a spawned std::thread, and still correct when called from a static initialiser.